The Linux build of the extractor only understands the DOS-style single-letter switches. Users expect long options: --list, --version, --help, --target FOLDER (no trailing separator needed), and --quiet. With --quiet, only the lines that report faults should appear, on standard error, so scripts stay silent unless something goes wrong. DOS behaviour must not change.

Today ExtractOptions carries overwrite, test_only and a target_dir that must already end in a separator or a colon. RunState has no record of whether the text being printed reports a fault, and nothing that remembers a requested action. Since no switch letter is '-', any "--" argument is currently a bad parameter, so adding long options cannot change a run that was valid. I keep every new field under !defined(KOZ_DOS) so the DOS program pays nothing. errors_only goes in the options. RunState gets error_text (set by begin/end_error_text around fault lines), a request byte holding the strongest of list/version/help, and target_buffer, where --target's folder gets its separator appended. I copy into a buffer rather than rewriting argv in place, because appending a byte can overrun the argument's string.

Elsewhere, print_text routes to stderr and drops everything outside error_text when errors_only is set. A data error has to print the entry name itself, because under --quiet the line that would have shown the name is hidden. Tests should check that "--target out" gives "out\", that "a/b/" converts to backslashes, that "C:" becomes "C:\", that a repeated or missing folder is a bad parameter, and that the "Try --help" hint follows "Bad parameter" only on Linux.